Every new machine pays too much just to register its core builtins. The list of core names is resolved through a node-based hash map, and the machine's table of builtins grows bit by bit while some 550 names are bound. That startup cost in allocations and memory pages is repeated for each machine, including machines built on task threads. I want machine creation to be cheaper without changing behaviour. Registration order, the PI and E constants, CDATE acting as a copy of CVDATE, and the "core builtin without a body" failure should all stay as they are.

Today `rows_by_name` collects every family's rows into an unordered_map keyed by name, and it is kept in a never-destroyed static. `register_core_builtins` then walks `kCoreOrder` for each machine and looks up each name in that map. Before the PI row it defines PI and E. It binds CDATE by copying CVDATE's already-bound entry out of `vm.builtins`, and it throws `logic_error` for a name without a row. The name-to-row mapping is shared, but every machine still repeats the lookup for every name. The machine's table also grows one definition at a time, and the registry underneath now holds its builtins in a vector indexed by native index, so growth means repeated reallocation.

The order never changes across machines, so the process can resolve it once. I'll replace the map with `rows_in_order`, which returns a vector of row pointers parallel to `kCoreOrder`. To build it, I collect (name, row) pairs into a flat vector, sort it and binary-search each ordered name. A sorted vector avoids a node per name for something used exactly once, which fits the registry's own move to flat arrays. The missing-body check moves into this one-time pass, with the same message. CDATE gets a null slot, because its binding depends on the machine's own CVDATE entry, and the loop turns a null slot into the `define_native` copy. For that to work, CVDATE must still come before CDATE in `kCoreOrder`. It does today and must stay that way. PI keeps its place because the loop still checks `kCoreOrder[i]` against "PI" before registering that row.

One subtlety is duplicate names across families. `emplace` kept the first family's row. After sorting pairs, equal names are ordered by pointer, so `lower_bound` would pick whichever row has the lower address. Probably there are no duplicates, but I should confirm that, or make the lookup prefer the first family explicitly. If the one-time build throws, the static's initialisation fails and will be tried again on the next call, which is acceptable for what is a programming error.

To stop the table growing step by step, I'll reserve it up front. The size is the larger of `native_index_count()` and the core rows plus `media_builtin_count()` plus a margin of 64 for host additions. The `native_index_count()` term matters because the table is indexed by native index, so any name the process has already interned may need a slot. `table_reserve` and `media_builtin_count` have to exist for this. I also need to include the media module header and drop the unordered_map include. The registry changes elsewhere replace the name map with the index table and views of names that are never freed. Those changes are what make a bound builtin's name cheap to hold.

Tests should pin down several things. Every core name must still bind in `kCoreOrder` order with the same index. CDATE's count errors must still name CVDATE. PI and E must exist after registration. Registration must not reallocate the table after the reserve, which I can check by comparing capacity before and after. A second machine, including one built on another thread, must get identical bindings.